The history list under the command entry in the GTK example is a snapshot. A line that another running instance of the example enters shows only after this instance rebuilds the list. The list also shows every line and merely dims the ones that do not start with the typed text, so a long history buries the lines that matter. I want the list to show only the lines that start with the typed text, newest first, with the walk's current line selected. It should also update live when another instance appends to the history file. The count of shown commands should follow along.

Today the command pane fills a GtkListBox with one label per history line, newest first, from `vontle_input_history_dup_lines`. It then walks the rows to dim those that do not start with the prefix, select the row the walk stands on and count the matches. The test's `HistoryRows` helper mirrors that. It walks the list box's children, skips anything that is not a row because the placeholder is a child too, and reads each label. It wraps dimmed rows in parentheses and stars the selected one. The walk test therefore expects all six lines, three of them bracketed.

Nothing makes that list change when the storage changes underneath it. The list is rebuilt only when the pane decides to rebuild it, so a line that another instance writes to the history file stays invisible. Listening for the change and re-running the fill would be the obvious patch. But it throws away every row, the selection and the scroll position on each change, and the history file can hold 1000 lines. I would rather have the library expose the history as a GListModel of entries, newest first, that reports each change through items-changed. The IO side gets a way to say its storage changed. The pane then becomes a GtkListView over a string filter on that model, with a single selection on top. Filtering by the prefix replaces the dimming, so only matching lines are rows at all, and the status counts what the filter lets through.

That reshapes the test helper. `HistoryRows` now asks the list view for its selection model and reads the entries through `g_list_model_get_item`, using `vontle_input_history_entry_get_text` for the text. Each item is a new reference, so it goes into a `g_autoptr`. A row is starred when `gtk_selection_model_is_selected` says so. There is no dim state left to render, so the parentheses go. The walk test's expectation shrinks to the three lines that start with "git", with the commit line starred.

A list view has no placeholder slot the way a list box does. The empty state becomes its own widget, `history-placeholder`, which the pane shows while nothing matches. The first test checks that this widget is visible and that its label reads "No commands yet", instead of using `ShownPlaceholder`. Whether any other test still uses that helper needs a look; if none does, it can go.

The new test has to simulate another instance honestly, without going through this process's history object. It enters "make" and then has `/bin/sh` append "ls -l" to the file from `example_state_file` with printf. Noticing the file changed is asynchronous, so the test spins the main loop until the rows read "ls -l", "make", rather than checking at once. The typed text is empty, so both lines match, and the status label should read "2 earlier commands". That pins down that the count follows live updates and does not stay at the value from the last keystroke.

The model needs its own unit tests for minimal items-changed reporting, including reloads that happen during a read. The C++ wrapper needs a check that the model hands out the newest line first. Those live in other files; here I only need the pane's behaviour to be visible through the widgets.